The UI handler's helper for finding a write path has the same name as FileSystemItemMO::pathForWrite, yet it also shows an alert when the volume is away or has left. Call sites read as plain path lookups and hide that alert. The helper should be renamed so its name says it alerts.

BasicUIHandler has a static pathForWrite(FileSystemItemMO&). It returns item.pathForWrite() when that gives a path. Going by its header comment, it answers nothing, after an alert, while the volume is away or has left. So it shares a name with the FileSystemItemMO member it wraps, and only the header comment says it talks to the user. In createSubfolder and in BrowsingUAHandler's addPicturesToFrame, pasteItems and renameItem, a bare pathForWrite call looks like the silent model call, and a reader could add a second alert or miss the one already there. I'm renaming it to pathForWriteOrAlert rather than making it a member or splitting out the alert. A rename keeps behaviour the same and only makes the side effect visible at each call site.

Everything to update is the declaration, the definition, and every caller: createSubfolder, addPicturesToFrame, pasteItems and renameItem. Other callers may exist, and the compiler will catch them. I'll also reword the paths note in the model file's header so it says the writes the user starts take their path through FileSystemItemMO::pathForWrite. The behaviour stays the same, so existing tests should pass unchanged. A useful check is that pasting into a folder on an away volume still alerts once and returns false.